The filters that stand a rotated video upright are written out twice: once as filter-graph calls in the conversion path and once as a filter string in playback. Both must always agree on the turn for 90, 180 and 270 degrees, so the choice should live in one place.

Right now TCustomFFmpeg::ConfigureVideoFilters uses a local lambda that creates and links one filter at a time. It chains those calls by hand: transpose with dir=clock for 90, dir=cclock for 270, and hflip then vflip for 180. TPlayback::OpenComponent keeps its own ternary that spells out the same three choices as text. Nothing ties the two together. If someone changes the mapping in one and not the other, playback and conversion turn pictures differently.

I'll put one shared table next to DisplayRotation. It returns name and argument pairs, with a null argument when a filter takes none. A text form joins them as name=args, separated by commas. The graph builder can loop over the pairs. Playback only needs the string. Building both from one list keeps them in agreement. Any other angle gives an empty result, which covers 0, mirrored matrices and odd angles. A test should pin the exact strings for 0, 90, 180 and 270 and the order hflip then vflip.